Sweeps made of many short long-runs spend a large share of their time on fresh memory. Every run's result counts its points in 32,768 log-odds bins, and each block of points allocates a new set of these results, so the process keeps faulting in pages it has not touched yet. This happens again in every block and in every sweep. The memory should be reused from block to block and from one sweep to the next, with a sensible cap on what is held between sweeps. The figures each point reports must stay exactly the same.

Right now each pool item goes through `compute_block`. For the points in [begin, end) it computes the exponents, builds a `LongRun` for each point that qualifies, and allocates a fresh `std::vector<analysis::LongRunResult> outcomes` sized to the runs. It hands these to `run_chains` as `ChainTask`s and copies the figures out with `take_run`. The outcomes vector is then dropped. Each result carries large histograms, so every block pays for newly mapped memory, one page fault per 4 KB. In a line of short runs that cost is a big fraction of the total. The only per-thread state today is the `point` copy captured in the worker lambda.

I want the results to live with the thread instead of the block. I'll turn the per-block function into a `BlockWorker` object that the worker lambda captures by value. It holds references to the parameters, settings and run control, plus its own `ModelState` and an `outcomes_` vector that persists across calls. On each block it grows `outcomes_` to at least the number of runs and never shrinks it, points the tasks at its first elements, and reads them back in the same order. Chain numbering still uses each point's index, so results do not depend on block boundaries.

Keeping results between sweeps needs something that outlives the workers. A `thread_local` would tie the memory to pool threads forever and never give it back. I'd rather have a small process-wide `KeptResults` behind a mutex. A worker takes one stored vector when it is constructed and gives its vector back in its destructor. `give` drops empty vectors, and it drops any vector that would push the stored count past `most_kept` (128 results, roughly two threads' blocks of a line). That bounds what an idle process holds to about 34 MB, and a very parallel sweep cannot pin unbounded memory. `take` returns an empty vector when nothing is stored, and the worker just grows it as before.

There are a few edge cases. The lambda is built through `make_worker` and may be moved. With a defaulted move constructor, the moved-from worker's `outcomes_` is empty, and its destructor's `give` ignores that, so nothing is stored twice. The references in the worker point at `parameters`, `settings` and `control.runs` in `run_sweep`, which outlive the pool, so that holds. Blocks with no runs return early without touching `outcomes_`. A cancelled sweep still destroys its workers and returns memory, which is fine. I build `point_` from `parameters.model()` rather than the `model` argument; those are probably the same state, but I should check.

The real risk is correctness under reuse. A reused `LongRunResult` must come out of `run_chains` exactly as a fresh one would. If the engine adds into an existing histogram or leaves stale fields instead of resetting them, figures from one block would leak into the next. I need to look at how the engine writes a result and make sure it clears or fully overwrites everything `take_run` reads. Otherwise I'll reset the result explicitly before each run, keeping the allocation.

A test should run the same sweep twice in one process, and also after a different sweep with other sizes. It should check that every point's figures are identical to a first, cold run. It should also vary the thread count and block size to confirm the results are independent of which worker or leftover vector a point ends up with. A smaller check could drive `KeptResults` directly to confirm the cap is respected and that empty vectors are not stored.